The `export --device` command only talks to the simulated device. Its help text says "the simulated device's EEPROM" and lists the simulator's flags (--vid, --pid, --capability, --image) one by one. It should read the EEPROM of whichever device the user connects to, and the help should describe that device in general terms. It should also point to the device options the other device commands share, so that real hardware can be exported the same way.

Today `RunExportCommand`, when `line->fromDevice` is set, calls `ConnectSimulatedDevice` with `SimulatedSession::ImageFile::kMustExist`. It then loads the configuration from that session, and `kUsage` spells out the simulator-only flags. The other device commands (diff, dump, load, verify, erase, eq-upload) move to a general `ConnectToDevice` with a `DeviceSession::ImageFile` mode. Export has to follow so that every device command connects the same way. I keep `kMustExist`: export only reads, and it makes no sense to create an image file for it. The early return on a failed session and the code passed back stay as they are. `LoadConfigurationFromDevice` still takes the session by reference, and I probably need to check that it accepts the general session type.

For the usage text, I replace the two flag lines with "[device options]", as dump and load already write it. I also drop "simulated" from the description. A test should pin down two things. First, `export --device` against the simulator still produces the same JSON. Second, with no image file present, it still fails with the same exit code. The help output should no longer mention the simulator.